The test for stopping an HTTP transfer mid-body is a data-driven pair (abort and destroy) that builds its own server, heap client and state watcher instead of the shared test rig. It checks the abort outcome and error text piecemeal, and it proves "no signal afterwards" with a fixed 100 ms sleep. I want one test that covers both the aborted and the deleted cases on the shared rig and checks the abort through the rig's ending summary. It should rely on real event-loop work rather than a blind wait, and the file should drop leftovers it no longer needs.

Today `httpStopMidTransfer` runs twice through `_data` rows: with `destroy` false it calls `abort()`, and with `destroy` true it calls `delete` on the client. Each row sets up its own `TestServer`, a heap `HttpClient`, a watcher `QObject` collecting `stateChanged` values and a `QSignalSpy` on `progress`, all separate from the `Rig` the other tests use. The abort branch checks `state()`, the trailing state list, `outcome()` against `Outcome::Aborted`, `errorString()` against "Aborted", and that the body is non-empty. Both branches then `qWait(100)`, assert that the signal count has not moved, and wait until the server reports zero open connections.

The duplication is the main cost. The rig already exposes `states`, `progress`, `seen()`, `ending()` and `url()`, so the hand-rolled watcher repeats it. The 100 ms sleep only lets the event loop spin for a while; it shows no particular event happened. I'll turn this into one test built on `Rig`.

In the new shape, `rig.client` fetches `/endless` (served with `Mode::EndlessBody` and 5), waits for the first progress signal, records `rig.states.size()`, and calls `abort()`. Right away, with no event loop in between, I check `state()` is 0, `rig.seen().mid(before)` is exactly `{0}`, and the body is non-empty. For the outcome I use `rig.ending()`, which should start with "Aborted 200 " and end with "/-1 Aborted". That checks the status code, a total of -1 for the unbounded body, and the "Aborted" text in one assertion, with `QVERIFY2` printing the string on failure. I don't pin the middle part, since how many bytes arrive before the abort varies.

The deleted case no longer needs a separate row. After the abort I snapshot the rig's combined state and progress count, start a second client (`other`, a `std::make_unique<HttpClient>`) on the same `/endless` route, wait for its first progress, and destroy it with `reset()`. That run gives the event loop real work to do while the aborted client sits idle, replacing the sleep. Then `openConnections()` must reach 0, which covers both the aborted connection and the deleted client's, and the rig's signal count must still equal the snapshot. The old code waited for exactly one open connection before stopping; I drop that, since waiting for progress already means the body is flowing, and the final zero-connections check is what matters. An edge worth keeping in mind is a late `readyRead` or disconnect on the aborted socket emitting something. The final count comparison catches that, and it runs only after both connections have closed.

`httpNextRequestFromIdleSignal` goes from this file. It checks chaining gets from the idle `stateChanged` and that one connection serves all three. I still need to confirm that behaviour is covered somewhere else before I rely on its absence. With `dataRow` no longer used here, I should also check whether anything else still calls it. `QDir` is no longer needed in this file, so that include goes.

What the test pins down: abort is synchronous and emits exactly one state change to 0. The ending summary reads as an aborted 200 with an unknown total. Partial body data stays readable. After abort, and after deleting a client mid-transfer, no further state or progress signals reach the rig. The server ends with no connections open.